A combo box's drop-down list does not reliably appear against its box. The real window for a popup is placed centred on the screen rather than where the list was put, and a moved window does not take its real window along. The list should open directly under the box with matching left edges, or directly above it when there is no room below in the work area.

Today every top-level window is given its real window with SDL_WINDOWPOS_CENTERED, so a drop-down list shows in the middle of the screen no matter what rectangle it has. Nothing moves the real window when its window moves later either. Ownerless dialogs have a similar problem: they centre on a fixed 1920 by 1040 area instead of the work area. I want real windows created at the window's own screen position and moved again when it changes. I also want ownerless dialogs to use SPI_GETWORKAREA. The alternative, special-casing popups, would leave ordinary windows wrong in the same way.

The test should pin down where the list goes. With the parent at the top of the work area, the list's top must equal the box's bottom. With the parent moved to work.bottom - 60, there is no room below, so the list's bottom must equal the box's top. In both cases the left edges must match. Each case opens with CB_SHOWDROPDOWN and closes again before the next. The combo's own flip-above logic probably needs a look too, to check that it measures against the work area.